The short-name table for a directory is frozen once it is built. It suits a one-off listing, but not a folder that a script is changing while it runs. When files appear or disappear, every short name and every lookup has to come from a table rebuilt by hand. Anything that pointed at an entry by its position can then point at the wrong one. The table should follow names as they come and go. Its short names should always match what a fresh table of the current names would give. A handle to an entry should stay good until that entry itself is removed.

Today `ShortNameTable` takes native names and drops those a drive path cannot carry, along with "." and "..". It sorts the rest by folded case and then by exact name, computes short names with `makeShortNames`, and exposes everything by index. `nativeName(i)`, `name(i)` and `shortName(i)` read from the i-th slot, and `resolve` and `findExact` return a `std::size_t`, with `npos` meaning not found. That is fine for a table that never changes. The tests lean on it too: they loop over `0..size()` and compare `resolve(...)` against `i`.

Once names can be added and erased, an index is the wrong handle. Inserting one name shifts every later position. Worse, numeric tails (BASE~N.EXT) are counted per basis in listing order, so a new name can change the short names of siblings that were never touched. Keeping indices and renumbering would be the obvious move from the current code, but any caller holding an index would silently end up on a different file. So I am switching the public handle to a pointer to an opaque `ShortNameTable::Entry` that stays valid until that entry is erased or the table is destroyed.

That choice shapes the accessors. The native and wide names live in the entry and never change, so `nativeName` and `name` can be static functions of the pointer. The short name, by contrast, depends on the whole current set. The plan is to rebuild the derived orders and indexes from scratch the next time they are needed, so `shortName(entry)` stays a const member of the table. `entries()` returns the pointers in listing order and replaces the index loop. Not found becomes `nullptr`, so `findExact` and `resolve` results are compared to null or tested with `!`. Because the state now lives behind a pointer, the table needs a declared destructor and an explicit copy constructor that yields an independent copy. I am deleting assignment rather than defining it.

The tests need the same translation, with their meaning kept intact. In the property test, each entry's short name must be a valid 8.3 name and unique. Resolving it must give back that same entry pointer. Its lower-case form must resolve to the entry too, unless the lower-case text is exactly some other entry's name. Each long name must still resolve to itself. The shuffled-input check can no longer compare by index across two tables, because their pointers differ. Instead I take `entries()` from both, assert the sizes match, and compare native names and short names position by position.

In the fixed tests, the sole surviving entry is reached through `entries().at(0)`, so a wrong size fails loudly instead of reading out of range. The case-insensitive test keeps its cases exactly. "MUSIC" and the mixed-case long title resolve to their one match. "notes.txt" resolves to itself because the exact match wins. "Notes.Txt" goes to "NOTES.TXT" as the owner of the short name. "missing" now gives `nullptr`.

Around this, short-name validity moves into the shared `text` helpers, and `isValidShortName` is re-exported under the same name, so the test's `tw::posix::isValidShortName` call still compiles. Path parsing and resolution are moving out of `PosixPlatform` into a separate name model. The tests here only pin down that the pointer-based API behaves exactly as the index-based one did. Tests that insert and erase names and compare against a fresh table probably still need writing.